The output device lists for deck 1, deck 2 and the headphones follow the sound system's own order, and the settings keep only a position in that list. The system's default output should come first in each list, and a first start should use it. Moving the default must not change the device that existing settings point to. A stored choice should also still find its device when the system lists devices in a different order. If a remembered device is gone, the user should be told, and the choice should fall back to the first entry.

Today the device lists probably run in the order the sound system reports its outputs, and "Device1", "Device2" and "Device3" under "Devices" hold a bare number into that order. The neighbouring test StoredDeviceThatIsGoneFallsBack shows that a stored number can already point at nothing, and that this leads to a fallback and a message. Putting "default" at the top shifts every other entry by one. Any number saved under the old order would then select a different card. The same thing happens whenever the system adds or reorders devices, because a position says nothing about which device was meant.

I plan to save a name beside every number, under "Name1", "Name2" and "Name3". A number with no name beside it can then be read as a position in the system's own order and translated into the new list. When a name is present, it decides, and the device is looked up wherever it now sits. I prefer this to a one-off migration flag. A flag would still tie everything to positions, and the name also covers devices that move later for reasons that have nothing to do with this change.

Each choice writes both the new list position and the name. At the next start the name is always there, so a translated number is never translated a second time. That is the property I care about most: what is stored after an open has to mean the same devices when the program opens again, with no messages.

There are edge cases to handle. The headphone list has one extra entry in front of the devices. A headphone combo index is therefore one more than the device list index, and a stored headphone number appears to count that leading entry, so the old value 2 means Card B. The deck players take the list index plus one as their device, while PreDevice takes the headphone index directly. A name that no longer exists (the "USB" case) falls back to the first entry and gives one message per affected choice. A system-order number past the end of the list does the same. With an empty "Devices" group, both decks land on "default", the headphones on their leading entry, and nothing is reported.

To test this without real hardware I need a way to inject the device names and the system's order. The system order is given as a vector of 1-based list positions, so {2, 3, 1} means the system's first device is Card A, its second Card B and its third the default. Whatever reads and writes the "Devices" group probably needs a look too, so that every change of a combo also writes the name.

The test is a table of cases covering a first start, plain system-order numbers, names that override conflicting numbers, a vanished name, and an out-of-range number. For each case it checks that "default" is entry 0, the three combo indices, the message count, and the device each player is given. It also checks the stored number and names. It then reopens the window from the same settings and expects the same three choices with no messages.